Exporting a long notebook to PDF uses more and more memory as the page count grows, because everything built while drawing earlier pages stays alive until the export ends. On large notebooks this can make the export slow or fail outright. Memory during PDF export should stay roughly flat no matter how many pages the notebook has. Each page should still look exactly as it does now, including pictures that reach across two pages and strokes that sit on a page edge.

Right now writeNotebookPdf keeps one RenderCaches for the whole run so that pictures are decoded only once. Each iteration calls renderExportPage with the full NotebookContent, so every page looks at every object. Stroke outlines and bounds probably pile up in caches.strokes and caches.bounds across all pages and are never freed. Cost then grows with total strokes times pages, and memory grows with the notebook.

My plan is to hand each page only the strokes that could touch it. Before the loop I compute a selection box once per stroke with objectSelectionBox. For every other object type I store no box, and those objects are always passed through, because they are few and may refer to each other. For page i I build a rect at getPageTopY(i), sized kPageW by kPageH, and pad it by a small margin of 40 so that strokes just past the edge, or with wide pens, are still drawn. Objects stay in their original order, so z-order is kept. The per-page content is a copy with the object list rebuilt. Once a page is drawn I clear caches.strokes and caches.bounds. I leave the picture cache alone, since one picture can span two pages and decoding it again would waste time.

Edge cases: a stroke with no box must still be passed through, which is why the box is optional. A stroke must never be lost if it crosses a page boundary. It is worth checking that objectSelectionBox covers the full drawn width. Tests should render a page once from the full content and once from the filtered content and check the pixels match, especially for strokes that straddle pages. They should also check that the cache is empty after each page.